The delete workflow is still tied to the main window. It pops its confirmation and error boxes through MessageBox on the window, sets the status light and re-lays out the Var buttons through the context, and the main form's delete action lives in this file. That means the workflow cannot be exercised without the whole GUI. Deleting ticked controllers and their backup files should behave as it does today, without this file depending on the main form or message-box code.

Today acDeleteExecute asks MessageBox::Confirm on fContext.Window() before deleting the selected Torvi(s) and their backup files. It takes TBackupFolderLock, and if the folder is in use it shows MessageBox::Error with FolderInUseText. It then settles interrupted commits and turns the LED gray through the context. After that it removes every ticked row along with its backup files, and at the end it calls fContext.LayoutVarButtons(). TfmMain::acDeleteExecute is also defined here, which is why the file includes fMain.h. The backup, restore and scan workflows are moving all window interaction behind a host obtained from fContext.Host(), and delete should follow the same pattern.

So I route the three UI touches through WorkflowHost: Confirm, ShowError and SetStatusLED. I drop the includes for MessageBox.h and fMain.h. I need NodeData.h because tree.Node(row)->NAD() was probably compiling only through fMain.h. The TfmMain forwarder comes out of this file and has to live with the main form, probably in the form's own source. I'm also dropping the LayoutVarButtons call. The comment already says a row goes with its Var button when the controller is removed, so I expect re-laying the buttons to be the form's job after the workflow returns, or a reaction to tree.RemoveNode. I still need to check that this actually happens, or the buttons will keep gaps.

The order has to stay the same. Confirm comes first, then the lock check with an early return, then settling, then the LED. A test with a fake host should pin down a few cases. If Confirm returns false, nothing is deleted and no LED change occurs. If the folder is in use, ShowError is called and no rows are removed. Otherwise every ticked row is removed and the LED goes gray.